When a download's ticket carries no MD5, the downloaded package is checked by reading every entry and comparing its CRC-32. After that, the metadata entry is added. Each step opens the temporary file and reads the archive's central directory on its own, so a large package is parsed twice. The two steps may also not look at the same file. Download should open and read the archive once, and the CRC check, the checks before the rewrite and the rewrite should all use that one reading. Every error message a caller sees today must stay exactly the same.

Today Download calls checkEntries when item->HashMD5 is empty. That function opens tmpPath through os.OpenFile with O_RDONLY and builds a zip::Reader from the descriptor. If the file is not an archive it quietly returns success. Otherwise it decompresses each entry so a CRC-32 mismatch surfaces. Then the path-based appendMetadata opens tmpPath again, this time with O_RDWR | O_NOFOLLOW. It builds a second reader, runs checkCopyable and the replicable lambda, and appends the metadata entry. So the central directory is parsed twice. The check also goes through a different open, with different flags, from the one that is written to, so nothing ties the file that was checked to the file that gets rewritten.

My plan is to open the archive once in Download, through openDownloadedArchive, so it uses the rewrite's flags. I build one zip::Reader on it, pass that reader to checkEntries, and then hand both the file and the reader to an appendMetadata overload that takes an already-open archive. I prefer this to folding the CRC check into the PackageCheck lambda. That check has to fail with "failed to download file: %w", but appendMetadata's failures get wrapped in "failed to apply patches: %w" by Download. Keeping the CRC check in Download and only sharing the reader keeps both prefixes where they are today. checkEntries shrinks to a function over a zip::Reader&, and the fcntl include is no longer needed here. I rename the lambda's parameter to archive so it doesn't shadow the outer reader.

The error texts need care, because each failure point now sits in a different place. If the open fails, the message depends on checkCrc. With no MD5 it must read "failed to download file: failed to check package: …", as checkEntries said before. With an MD5 it must read "failed to apply patches: failed to open zip reader: …", as appendMetadata said. If zip::Reader::fromFd fails, the old code skipped the CRC check and let appendMetadata report the problem. So that case becomes "failed to apply patches: failed to open zip reader: …" whether or not an MD5 was present. Declaration order matters too: file is declared before reader, so the file outlives the reader on every early return, and the appendMetadata overload closes the reader once the writer has taken over.

One thing still needs a look. After checkEntries has read every entry through openEntry, the same reader has to serve checkCopyable, sinfEntryNames and zip::Writer::appendingTo unchanged. That holds only if reading entries leaves no shared state behind, such as a moved file offset. I'll check how zip::Reader reads before relying on it. The path-based appendMetadata should stay as a thin wrapper over the new overload for applyPatches and other callers.

Tests should pin down several things:
- Without an MD5, a package with a corrupted entry fails with "failed to download file: failed to check package: …" and leaves nothing at the destination.
- A file that is not an archive fails with "failed to apply patches: failed to open zip reader: …" with or without an MD5.
- With an MD5, no CRC check runs.
- A good package gets its metadata entry.
- With a fake OperatingSystem, the temporary is opened exactly once.